The private members of RecordScanner use lower-case names with a trailing underscore, such as layout_, size_ and lone_cr_. Neighbouring classes are moving to PascalCase member names without the underscore. Rename the scanner's members to match. Behaviour must not change. A reader should see one naming style across the conversion and checking code. That makes the members easy to tell from locals and parameters without any suffix.

RecordScanner keeps its state in trailing-underscore members: the layout and findings references, the per-field counted_line_ vector, the line and byte counters, the boundary index, and the flags pending_lead_, bad_trail_, nul_ and lone_cr_. It also holds a Utf8Reader. Other classes are moving to PascalCase members, among them ReportText, which gets Buffer, Form, Counted and Used, and Blocks. So this class should follow. Most names map directly: Layout, Findings, CountedLine, Line, Boundary, PendingLead. Two need care. size_ cannot become Size. That reads like a method name and could clash later, so I call it RecordSize, which says what it counts. The boolean flags get a Saw prefix, giving SawBadTrail, SawNul and SawLoneCr, so they read as findings. Utf8 is a fine name for the reader.

Every use in the implementation has to be renamed along with the declarations. That covers the constructor initializer list, Begin, MarkSplit, CheckBoundaries, Piece and the inline DroppedCr, plus the uses further on in Piece and End. The parameter names line and boundary differ from Line and Boundary only by case, so I check each assignment and comparison to be sure it still picks the member or the parameter as intended. No test logic changes. The existing split-field, NUL, bad-trail and lone-CR tests should pass unchanged, which shows behaviour is kept.